Writing the settings file means passing the tables, log slots, origin lookup, telehodai numbers and settings one by one, and callers, tests included, first have to turn the slots into log declarations. I want one whole configuration to be passed in and written out. That way the writer, the reader and the tests agree on a single shape of data.

Right now writeSettingsFile, backupAndRewrite and settingsFileText each take ReplaceTables, LogDeclarations, MaLookup, TelehodaiNumbers and Settings as separate arguments. Callers such as createMissingFile and the tests first have to call logDeclarationsOf to copy the five slot declarations into a LogDeclarations array. The file-safety tests do exactly this in their rewrite helper and in the case where the target is a folder. The reader side is going the same way: applySettingsFileLine and readSettingsFile are moving to a Configuration that carries the tables, logs, origin, telehodai numbers and settings. That makes logDeclarationsOf redundant.

The test fixture's records should therefore hold a configuration, and both calls pass r.configuration directly. Behaviour must not change. An unreplaceable path, such as a directory, must still fail with code 244 and leave the directory in place. The rewrite must still back up to programDir plus "zelkcfg.org" unless settings.backedUp is set. The tests should keep asserting these outcomes. SettingsRecords itself probably needs a look to confirm it now exposes a configuration member.